Under the sanitized build, the server can die while a client polls a job's status during printing. PAPPL answers Get-Job-Attributes from the job's state message without the job's lock, and the progress updates keep replacing that message and freeing the old one. The state message should be set once, with the job's outcome, and tests need a way to observe every status a client sees while a job runs.

Today ShowProgress rewrites the job's state message on every progress tick, and AbortJob and ReportFailure set it too. papplJobSetMessage frees the message it replaces. PAPPL 1.3.1 builds its Get-Job-Attributes and Get-Jobs responses from that message without holding the job's lock, so a reply being built can read freed memory. Adding a lock of our own would not help, because PAPPL's reader never takes it. The fix is to never replace the message. Progress goes to the log at debug level instead. Failures go through a set-once helper, which checks and sets under the held-devices mutex so that of two threads only one sets it, and the first failure is the one that stays.

For the test harness, WaitForJobState already polls GetJob in a loop. I give it an optional observer that receives every status it sees, and add WatchJob, which is WaitForJob plus that observer. The new test collects every message other than PAPPL's "Job pending." and "Job printing." and expects exactly "Printed 1 page(s).". LogTail should also append the server's standard error, so that a sanitizer report shows up when the test fails.